The tests locate the main window's controls by their object names, but nothing checks that those names are actually right. If a control gets renamed, loses its name, changes class, or a second object under the window picks up the same name, a lookup can quietly return the wrong object or fail in an unrelated test. That makes the real cause hard to find. I want one data-driven test that covers every name the tests rely on. For each name it should confirm that exactly one object carries it under the window, or under its band where names repeat, and that the object is of the expected class.

Today the engine tests reach into frmZaklad through the ovladac helper, passing a parent and an object name, for example ovladac<QMenu>(&f.w, "mnuSoubor") in menuRulesDuringATest. Each test trusts that the name leads to the intended control. No test checks the naming itself. If two objects share a name, or a control changes class, a lookup can silently return the wrong one, and whichever test happens to touch it fails for a confusing reason.

I want one table-driven test that lists every name the tests use, grouped by area: the bands, the timers, the menus and their actions, the progress strip, the information strip, the target area, the practice and free-copy panels with the error list, the keyboard and limit indicators, the dictaphone panel, and the status bar. Each row carries three columns: the parent to search under (empty means the window itself), the name, and the expected class name as a string. A string is the right choice because several classes are project types such as Prechod, TypingBox, Casovac and PanelVyuky, and comparing metaObject()->className() checks the exact class, not just "inherits".

Uniqueness needs care. An ovladac<T> lookup by a specific type could pass even when another object of a different class has the same name. So the test first calls findChildren<QObject *>(jmeno) under the chosen parent and requires exactly one hit. That way no lookup through a base class can ever find a second object. Only then does it check the class through ovladac<QObject>.

Some names are legitimately repeated. Label1, Label2 and Line2 exist both in the information strip and in the dictaphone panel. For those rows the parent column scopes the search to pruhInformaci or picDiktafon, and the expected class can differ: Line2 is a Prechod in one band and a QFrame in the other. Indexed control arrays such as lblLinka_1..10, lblRadek_0..10, lblZadani_1..3 and the pairs of Label4, lblIdentita and the time labels get a small helper. It expands a base name plus an inclusive range into rows named with an underscore and the index. Row names include the band prefix, so scoped rows stay distinct from the unscoped ones.

The test builds a fresh frmZaklad from stavTestu() inside a TestContext, the way the other tests do, and resolves the scoping parent with ovladac<QWidget>. A missing band then fails clearly rather than dereferencing null. I also have to declare the two slots, the _data function and the test, in the private slots section of TstEngine.

What the test pins down is the contract between the window and every other test: each listed name resolves to exactly one object under its scope, and that object is of exactly the listed class. If a rename, a stray duplicate, or a class change happens later, it shows up here, in a row named after the control, instead of as a puzzling failure somewhere else. Whether every name used elsewhere is actually in this table still needs a pass over the other tests.